The include block at the top of this UI header is out of order: the two ui headers sit before the i18n and settings headers instead of in alphabetical order. There is also a stray double blank line before the packs section. This is a tidy-up only, so includes read consistently and diffs stay quiet.

Right now the header pulls in ui/context.h and ui/fonts.h first, then i18n/word.h and settings/settings.h, then ui/zov_cards_button.h. The ui group is split around the others, which breaks the alphabetical grouping the rest of the block follows. I am moving the two ui headers down next to ui/zov_cards_button.h so the project includes run i18n, settings, ui. The Qt includes after them stay where they are. I am also dropping the extra blank line after kPurpleBGR, so a single blank line separates the colour constants from the "packs" comment.

None of this changes behaviour, as long as no header relies on being included before another. That is worth a quick check: if word.h or settings.h quietly depended on something that fonts.h or context.h pulled in, the new order would no longer supply it first and the build could break. A clean build of every file that includes this header is the only test that matters here.